The daemon's background tasks (detector, syncer, workers, recycle cleaner) sleep and poll on intervals fixed in whole seconds. This makes tests slow, and the pacing cannot be tuned. Every task's waits, rests and pause polling should come from a single configurable timing, with sub-second values allowed.

Task::Wait takes whole seconds. It turns them into steps of 100 ms, checks GetState() before each step, and returns -1 as soon as the task leaves RUN. The tasks call it with literals such as Wait(1), Wait(3) and Rest(2). The pause branches sleep for a fixed 1000 ms, and the detector uses its own kWaitMs. None of these can be set, and none can go below a second. I am adding a Wait overload that takes std::chrono::milliseconds. The seconds version will forward to it, so existing callers keep working. The loop counts down the time left and sleeps std::min(left, kStep), so a duration that is not a multiple of 100 ms is honoured exactly, not rounded up. A zero duration returns 0 right away, without checking the state.

Each task then needs a DaemonTiming passed into its constructor. Worker::Rest switches to milliseconds, and the pause polls read timing_.pause_poll. For tests, I want to pin down three things: Wait returns -1 promptly when the task is paused or stopped mid-wait; a 250 ms wait takes about 250 ms, not 300; and a zero wait returns 0.